The test helpers that generate synthetic songs, babble and noise mixes, and the code around them, have drifted out of any consistent layout. Many lines run far past the width the rest of the project keeps to: long function signatures, long arithmetic expressions, and single-line `for` and `if` statements with bodies on the same line. This makes the code awkward to read and review side by side, and noisy to diff. The wanted outcome is formatting that matches the project's usual style with no change in behaviour. Generated audio and every test result must stay exactly as they are.

The file builds test audio. `midiFrequency` maps a note to a frequency, and `addNote` sums decaying harmonic partials into a buffer. `makeSong` lays down a melody walk, a bass line every two beats, and kick and hi-hat drums. `makeBabble` produces formant-shaped syllables, and `mixAtSnr` scales noise against a signal's RMS. The logic is fine. The problem is only layout. The `addNote` signature, the partial accumulation inside it, the harmonic-generation loop, the bass note index, the drum loop header and both drum `if` statements, the babble envelope, and the `mixAtSnr` signature and scale computation all sit on lines well beyond the width used elsewhere.

The cause is probably that this code was written without the project's formatter being applied, so long expressions were left on one line. The fix I want is purely mechanical reformatting that follows the same rules the formatter enforces. I will break lines at a column limit of roughly a hundred, align continuation arguments under the opening parenthesis, and move single-statement `for` and `if` bodies onto their own indented line. I could hand-wrap only the worst offenders, or relax the limit for test code. That would leave the tree inconsistent, though, and any later run of the formatter would churn these files again. Reformatting everything to one rule once is cleaner.

The main risk with a formatting pass is an accidental change in meaning, so I need to watch a few spots. Moving `if (n % 2 == 0)` and `if (t < 0.04)` bodies onto the next line without adding braces keeps each condition guarding exactly one statement, as before. Splitting the drum loop condition keeps both clauses, the length bound and `start + i < out.size()`, joined by `&&`. The harmonic loop in `makeSong` must still push exactly one value per iteration. The order of calls on `random` matters most. The songs are seeded, so any reordering of `random.uniform`, `random.integer` or `random.gaussian` calls would silently change every generated song and every downstream trial. Whitespace changes cannot reorder evaluation, but I will check that no expression was restructured while wrapping.

Other files need the same treatment. The header declaring `mixAtSnr` has to wrap the same way so the declaration and definition read alike. The recognition-trial helpers need their `runRecognitionTrial` and `falseMatches` declarations and bodies wrapped. That includes the `RecordingDelegate::didFind` one-liner and the buffer `assign` call. The audio-file fingerprinting code has long `refuse` calls and a long sample-rate condition. The fingerprinter source has `<cstdlib>` sorted ahead of `<cmath>`, which should come after it, and its `kMinBin` comment is misaligned relative to `kMaxBin`. Any remaining files the formatter would touch probably need the same pass, which I still need to check across the project.

I also want to keep the pass free of anything else. No renamed identifiers, no changed constants, no adjusted casts, even where they look tempting. Something like the repeated `static_cast<std::size_t>(0.15 * sampleRate)` in the drum loop condition is left alone. Folding in small improvements would make it impossible to trust that the change is behaviour-neutral.

For verification, the existing tests are the real check. The recognition trials, the false-match counts, and whatever assertions sit on `makeSong`, `makeBabble` and `mixAtSnr` output should give identical results before and after. Ideally the generated buffers match sample for sample for a given seed. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That pins down that the layout now matches the enforced style and will not drift again.